Acquisition dates from client asset lists are sometimes read wrongly. A date column holding only a year, such as 2015, is taken as a spreadsheet serial date and becomes a day in 1905. Workbooks saved with the 1904 date system come out four years early, because every serial is counted from the 1900-system start. Only the month and year are kept, so the exact day is lost even when the cell gives one. Year-only cells should be recognised as years, 1904 workbooks should read correctly, and the full day should be available whenever the cell has one.

Today `assetDate` turns a cell into a `MonthYear`. For a numeric cell it treats the text as a serial and counts whole days from `SerialDateEpoch`, which is 1899-12-30. For text it tries four patterns: month/day/year, year-month-day, month/year and year-month. `monthYear` checks each result with `isCalendarDate` and then drops the day. This causes three problems. A register that records only a year puts something like 2015 in the date column. Because the cell is numeric, that year becomes a serial date in mid-1905. A 1904-system workbook counts from January 1, 1904, so reading it against the 1899 epoch shifts every date. And any later step that needs the actual acquisition day has nothing to work with.

For year-only cells I will add a separate `assetYearOnly` check. It trims the text and accepts four digits with an optional all-zero fraction, because a numeric cell may come through as "2015.0". It only counts values from `FirstYear` 1900 to `LastYear` 2100. As serials, those values fall in 1905, or in 1909 under the 1904 system, and no asset still on a return was bought then, so reading them as years costs nothing real. The date reader returns nothing for such a cell rather than guessing a month. Keeping the check public lets callers handle a year on its own terms. The import command is gaining a `--month` option, probably so a year-only cell can be given a month, but the callers still need a look.

For the 1904 system, the workbook reader is starting to pick up `date1904` from `workbookPr`. On my side, the date reader takes a `dates1904` flag and chooses between two epoch constants. I could instead add a fixed day offset to the serial. A second named epoch says plainly what the code means, so I prefer that. With the 1904 epoch, the existing upper bound `LargestSerialDate` would run past 9999-12-31. So after adding days I reject an invalid date or a year above 9999, rather than lowering the bound for one system.

To keep the day, I will replace the internal `monthYear` with a `ReadDate` struct that holds month, year and day. A day of 0 means the text had none, as in the month/year and year-month forms. In that case validation checks the first of the month. A shared `readCellDate` does the parsing once. `assetDate` then projects the result to `MonthYear`, and a new `assetDay` returns a `QDate` only when a day was actually read. This keeps every parsing rule in one place instead of duplicating the pattern list.

Every caller of `assetDate` now has to pass the flag. The CSV path has no such setting, so it should pass false. The xlsx path should pass whatever the workbook declared. Those call sites need checking, along with any header declarations. The dialog test's expected summary is also changing, from three landing rows to two, because other import rules are moving alongside this work.

Tests should cover several cases. A numeric 2015 and a text "2015.0" should both give nothing from `assetDate` and give 2015 from `assetYearOnly`, while 1899 and 2101 should not count as years. The same serial should give dates four years apart under the two systems. The largest serial under the 1904 flag should be refused. "3/2016" should give a month but no day from `assetDay`. A full date such as "2016-02-29" should keep its day, while "2016-02-30" should still be refused.